The table entry that describes each page rule (its id, name, use, placeholders and groups) is called a "spec". That reads like a specification or a test and is easy to confuse with one. I want the type, its table accessors and every place that uses them renamed to something that says plainly what it is: an entry in the rule table. Behaviour must not change.

At present `RuleSpec` is the struct in the rule table. It is reached through `ruleSpecs()` and `ruleSpec(id)`. `PageRule` keeps a `const RuleSpec* spec_`, exposes it as `spec()`, and `make` takes a `const RuleSpec& spec`. Nothing is wrong with how it works. The problem is the word. These structs are rows of a constexpr table, which is named `specs` and checked by `inOrder()`. Calling each row an entry matches what it is. I'll rename the struct to `RuleEntry`, the accessors to `ruleEntries()` and `ruleEntry()`, and the member, getter and parameter to `entry_`, `entry()` and `entry`, so the vocabulary is the same everywhere.

This is a pure rename. The helpers `flagsOf` and `withSampleValues` change only their parameter type and name. `RulesBuilder`, the tests, and the local `specs` array with its static_assert change only the names they use. Nothing should keep the old names. I'll grep for `RuleSpec`, `ruleSpec` and `spec()` afterwards, and probably check other callers of `PageRule::spec()` too. The existing tests only need the new names. If they compile and pass, that shows behaviour is unchanged, so no new test is needed.